When a design is saved with filled memory slots, the inputs that produced each slot are not kept with it. After the file is opened again, those slots can be looked at but not loaded back into the page. The file should keep each slot's inputs and read them back, so that a reopened design behaves like the one that was saved. Slots stored without inputs should still open; they just cannot be loaded.

The conversion between a `DesignDocument` and the flat `memory::SlotInputs` form lives today as two static members of `DesignSession`, built on a `kDriverPrefix` string. The file reader and writer sit in `design_file`, below the session. They need this conversion to write a slot's inputs into its section as "input <section>/<key>" entries and to turn them back into inputs when reading. So I'm moving `slotInputs` and `fromSlotInputs` into `design_file` as free functions, declared beside `DesignDocument`. The session's copies go, and its callers probably need to point at the new home; that still needs a look.

While moving the code I also want to fix how the driver index is parsed. Today it uses `std::stoul`, which throws on a key such as "driver/x" or on an out-of-range number. Once slot inputs come from a file, that would crash on a key a user typed. I'll use `std::from_chars`, require that it consumes the whole key, and require the index to be below `driver.values.size()`. Anything else is skipped, which matches the header's promise that unknown names are passed over. Names without a slash are skipped as before. Comparing the group with a constant "driver" as a `string_view` avoids building strings, and `setPageValue` already takes views.

Tests should pin down several things. A document with slot inputs should survive a write and read unchanged in both number formats. Random designs should mix slots that have inputs with slots that have none. `fromSlotInputs` should quietly ignore malformed driver keys.